When a card is picked up in the market screen, nothing follows the cursor. The screen goes into its "holding" state and the drop targets react, but the player gets no picture of what they are carrying while they drag it to a slot or onto the sale field. The card's icon should appear at the cursor when it is picked up. It should move with the cursor for the whole drag. It should disappear as soon as the item is dropped, put back, or handed over for sale. Without this the drag feels broken and it is easy to lose track of what is held.

At present, PickUp records the held slot and count and sets m_heldPlace. It tells the shop and combine windows SetHolding(true), plays the pickup sound and switches to PHASE_HELD. ReleaseHeld undoes the holding flags, and UpdateHeld polls the shop's pick latch for a target. No visual travels with the cursor in any of this. Because nothing on screen represents the held card, the player only sees a phase change.

I want a small overlay window that owns an image and a position. It needs three calls: hold with an image at a point, follow the cursor, and release. It is created once in Load, added as an upper window so it draws above the market windows, and hidden from the start. The destructor deletes it alongside m_popup when the UI manager still exists. A dedicated window is better than making CShopWindow draw the icon, because the held card can come from different places (m_heldPlace) and the icon has to sit above every window, including the combine window. The tests also need to inspect it, so the screen exposes a HeldWindow() accessor, and the window exposes Holding() and Image().

In PickUp I look up the inventory slot at slot.row and slot.column. When cardId is nonzero I find the catalogue record through Registry().FindItemRecord. The icon comes from card::Icon(*record) and goes through the screen's Icon helper. If the slot is empty or the record is missing, I pass a null image rather than dereferencing. The window still reports holding, but there is nothing to draw. The starting position is the current cursor, read through ScreenHost()->Input().GetCursor, so the icon does not flash at the origin for a frame. UpdateHeld reads the cursor every tick, before handling the latch, and calls Follow.

Release has to happen on every path that ends a hold. ReleaseHeld is the common one. The sale branch in UpdateHeld is different: it sets m_req.saleFromHeld and clears the holding flags directly without calling ReleaseHeld, so it needs its own Release call or the icon would stay stuck on screen while the sale request is pending. I still need to check whether any other exit from PHASE_HELD skips both of these, such as a screen change or an error path.

The test should sit in the existing DragsStacksAndCombines flow. After the drag that reaches PHASE_HELD, it checks that the held window reports Holding() and has a non-null image. It also checks that the image's name equals card::Icon of the count card's record, which pins down that the right card's icon is used and not just any image. After the click on ID_CHECKBUTTON_INVEN_ITEM4 drops the stack, it checks that Holding() is false and Image() is null, which proves the release path clears the image as well as ending the hold. The rest of the flow should then continue unchanged.